Starting a new voice recording can wipe out a file that shows up in the data folder at the last moment. One case is a sync tool's download landing under the name just picked. Such a file has to be kept, and the recording should take the next free name instead.

Today the record button asks VoiceStore for the next free name and then calls Reserve on it. Reserve calls CreateEmptyFile, which truncates whatever is there. Anything that arrives between the look and the reservation gets emptied. Creating the file with O_EXCL closes that window in one step. EEXIST means the name was lost. If what holds the name is a folder, I still throw, as opening a folder for writing did before: IsFolder decides, and the error reported is EISDIR. Any other error keeps the system's message. A dangling symlink also gives EEXIST with O_EXCL and is left in place.

The FileSystem base needs a CreateNewFile with a check-then-create fallback. Reserve should return a bool, and a ReserveNext loop should push each lost name into the taken list and try the name after it. A test should pin down the arrivals: a wav, the same name in a different case, a dangling link, and a folder.